Data made for one model (QZ-MAX or QZ-5) can reach the other model's unit or window unconverted. A patch sent or read through a list window of the other model's data, or pasted there from the clipboard, arrives raw. When the user declines conversion on a model switch, the clipboard silently forgets its model. Wherever data crosses models, the conversion question should be asked, and raw mixing should never happen.

Today SetTargetModel builds the direction and the question inline and, on Yes, converts only m_clipboard's patches. On No it returns CONVERT_NONE and leaves m_clipboard untouched, so the clipboard's patches stay made for the old model while still following the target. I want the direction and question lookups as shared helpers, ConversionTo and ConversionQuestionTo. I also want AdaptPatches on CAppState: nothing happens when the models agree, otherwise it asks the question and converts the caller's copy, and returns false on No. Callers then either stop or go ahead. That is better than every view re-deriving the logic. Separately, AdaptToModelSwitch handles a CData after a switch, using m_model and kModelOfTarget. On convert, data of a model other than the new target is converted and then follows the target. On decline, data that followed the target keeps the previous model as its own.

The list view has to use these. SendToTemporary sends a converted copy. OnRowRead converts the read patch when the window is of the other model, and on a failed read it undoes and also clears undo. Copy records the clipboard's model. Comparison code probably also needs to know the model. Tests should pin down that a declined switch leaves the clipboard with the previous model, that a confirmed switch converts it and resets it to kModelOfTarget, and that AdaptPatches never touches patches on No or when the models agree.